Decks can chain onenterforward, onenterbackward and timer navigations forever, and a hostile deck can grow WML variables without limit. The browser should stop and warn in the traffic view, and tests need a way to read those warnings to confirm the behaviour.

The test helpers currently offer only a map of loaded documents and a deck parser. Nothing there lets a test see what goes to the log sink. The new limits report only through logSink().logTraffic: the stop after kMaxAutomaticSteps automatic navigations, and the notices for a cut or refused WML variable. Without a sink of its own, a test can check what the browser did but not what it said. I am adding a small LogSink that keeps each traffic line in a QStringList. It installs itself with setLogSink on construction and calls setLogSink(nullptr) on destruction, so nothing points at a dead object after the test. I still need to check what setLogSink(nullptr) falls back to. The level argument is ignored, and addMessage, clearMessages and refresh do nothing, because only the traffic text matters here. Two live instances would overwrite each other, so each test should create just one.

The tests should pin down the following. A self-redirecting card, or a timer loop, stops after the limit, and the stop message appears once. A key press (userActed) resets the count. An over-long value is cut, and its message gives both the limit and the original length. A full context refuses a new variable and leaves it unset.